The mail-sending class makes its internal implementation object available through a public accessor, so any user of the library can reach past the documented interface and call internal routines or read private state directly. That internal state is not meant to be part of the supported API, and exposing it makes it hard to change the internals without breaking callers. The accessor should be hidden from ordinary users. The send tests still need to inspect and drive that internal state (recipient parsing, raw command writes, closing, data pieces), so they must keep working against the internals.

Today the send tests reach the internals by calling `impl()` on the mail object. They use it in several ways. They read `recipient_text` and the `dialogue` recipient list and index to check how the To/Cc/Bcc lists are split. They call `SendToWS` directly to write a single command, or to check that a command containing a line break is refused. They poll `closed_flag` inside a `RunEventsUntil` predicate. They also hand a large buffer to `WriteDataPiece`. All of this only works because `impl()` is a public member that returns a mutable reference. The problem is that every library user gets the same access.

I want to stop publishing `impl()` as a member of the class's interface but keep a route for the tests. Making it private and declaring `SendTest` a friend does not work. Each `TEST_F` body is its own subclass of the fixture, and friendship is not inherited, so the test bodies still could not call it. Per-test friend declarations would tie the library header to the test framework and need updating for every new test. The cleaner route is a single free function, `ImplOf`, that takes the mail object by reference and returns its implementation. The class grants it access, and only test code declares or includes it. The tests then call `ImplOf(*mail_)` where they used to call `mail_->impl()`.

The return type matters. `SendToWS` and `WriteDataPiece` change state, and `auto& d = ImplOf(*mail_)` binds a reference that is used across several steps in `SendToWSWritesOneLineWhenConnected`. So `ImplOf` must return a non-const reference to the same object `impl()` returned, not a copy. Otherwise the writes and the later checks would act on different state. For the same reason, the `closed_flag` lambda must see the live object on each poll. The reference stays valid as long as `mail_` is alive, which holds for the length of each test.

Outside this file, the class declaration has to drop or privatise the public `impl()` and add the friend grant for the new function. The function itself needs a definition and a declaration somewhere the tests can include without it becoming part of the installed API. I still need to search the rest of the project for other callers of `impl()`. Internal library code that uses it probably keeps access as a member, but any other test or tool that calls it from outside will no longer compile and has to switch too.

The test bodies themselves stay the same apart from how they get at the internals. The expected recipient text `"a@x; b@y;;\"Doe, J\" <c@z>;;;d@w, Bob <e@v>"`, the split list, the zero starting index, the empty status after a cancelled `NOOP`, and the `">>Sending Body\r\n"` status for the data piece all keep their current values. If any of these shifts, the accessor is returning something other than the live implementation.

What the tests should pin down is that the behaviour seen through the new route matches what was seen before. The existing assertions already cover that across parsing, raw command writing, line-break refusal, error propagation out of `SendToWS`, connection closing and large writes. Proving that `impl()` is no longer reachable from user code is a compile-time property. The simplest check is that a build of the public header alone has no such member. I won't add a runtime test for it.